Long conversion jobs often run while nobody is at the computer. Today, when a job finishes, the machine just sits there, and the program may even wait on a message for someone who has gone. The progress dialog should offer a "When done" choice (do nothing, quit, suspend or power off) that takes effect when the job runs to its end. It should also say when nothing keeps the computer awake during the job, so the user isn't caught out.

The progress dialog now holds two lines with bars, a Stop button and the "Open directory when finished" box. DoModal reads the texts and the box and runs it modally, because the constructor calls setModal(true). I'm adding a labelled combo box for the choice. It is its label's buddy, so screen readers name it and the name test's control count goes from 4 to 5. I create it before Stop so the tab order reaches it after the box. Under it goes a word-wrapped line that appears only when SetMaySleep(true) was called before DoModal. The dialog grows by those rows. WhenDoneChoice maps the combo index to the enum and falls back to Nothing for any index outside the list. I'm dropping setModal and blocking input to the window underneath instead (WindowInputBlock.h), so that window's close box still reaches it.

In ProgressTick::EndJob I have to read the choice before the dialog closes. It should probably apply only when the job finished, not when it was stopped. It also has to run before the result messages, which would otherwise wait for someone who isn't there. Suspend and power off get a countdown the user can cancel, with a warning if the request fails. Power off and Quit close the main window so settings are saved as they are on any close. I'm making the notice length settable so tests stay quick. Tests should pin down the index mapping, the control count, and that a stopped job does nothing.